When the tree builder turns string values into Python objects, it decodes every string freshly, even short texts that repeat many times. Repeated short string values should reuse one shared object per text, as keys already do, so that building large trees is cheaper.

Right now PyTree::string calls PyUnicode_DecodeUTF8 for every value, so each occurrence of the same short text allocates and decodes a new str. Keys already go through cached_key, which looks the bytes up in a fixed slot table and returns a new reference on a hit. Values that repeat, such as enum-like fields, get no such reuse. I could route values through cached_key as is, but that would intern every value and fill the key slots with data, pushing out real keys. So I'll split the cache into two tables with a shared lookup. Only keys get interned, and value texts get their own table and a cached_text entry point.

Empty texts and texts over kMaxKeyBytes still fall through to a plain decode. A failed decode returns null, so made() still records the failure. The text table is also never destroyed, for the same interpreter-shutdown reason as the key table. The header probably needs a cached_text declaration. A test should check that equal short values come back as the same object, that long values still come out correct, that invalid UTF-8 still fails, and that caching values does not change which objects keys come back as.